When hotkeys change while the shortcut portal session is still being created, the grabber mixes two lists. The session is created with one set of shortcuts, but its answer is judged against whatever is wanted when the answer arrives. The follow-up bind can then carry a different set again. On KDE, where the session already takes the list, a grab added in the meantime makes the answer look incomplete and triggers an extra bind the session never asked for. Each session should be judged and bound only on what it was given. Later changes should wait for a session of their own.

Today CreateSession clears dirty_ and builds the "shortcuts" option from WantedShortcuts() at the moment the call goes out. When the CreatingSession answer comes back, Finish calls HoldsAllWanted, which walks the current wanted_ and checks each ShortcutName(id) against the returned list. If that check fails, Bind sends WantedShortcuts() again, and that is also computed fresh from wanted_. Grabs can change between the call and its answer. When they do, the check compares the portal's reply with a list the session was never handed. A grab added in that window makes a KDE-style session, which did take everything it was sent, look short. We then send BindShortcuts with a list that differs from the one used at creation. The dirty_ flag is already set by that change, so the new grab probably gets another round anyway.

The fix I want is to freeze what one session is about. When CreateSession runs, I store the list in a new member, sent_, and use that same value for the creation options. Bind sends sent_ rather than recomputing. The completeness check becomes HoldsAllSent and compares the reply to sent_ with all_of/any_of on the shortcut ids. It no longer goes back through wanted_ and ShortcutName, since sent_ already holds the portal ids. I prefer this to re-snapshotting in Bind or updating sent_ when wanted_ changes. A session should stay consistent from creation through bind, and leaving dirty_ set is what should drive a later session. I still need to check that Next really starts a new round when dirty_ is true after a finish.

Edge cases: an empty sent_ makes HoldsAllSent trivially true, as the old check was for an empty wanted_, so that behaviour stays. A grab removed during creation no longer changes what gets bound for this session. The stale entry should go away in the next session rather than being bound by this one. The header needs the new member and the renamed declaration. The comment on dirty_ stays as it is.

A test should create a session, change grabs while CreatingSession is pending, and answer with exactly the sent list. It should then check that the answer counts as bound with no BindShortcuts call. When the answer lacks the list, it should check that BindShortcuts carries the same shortcuts as CreateSession. It should also check that the pending change still leads to a later session. The loopback helper used in these tests sends an untargeted signal, which may arrive before the receiver's match rule is in place. Addressing it to the receiver's base service removes that flakiness.